When the print preview asks to render a page and the printer refuses the job, the failure escapes through the preview dialog's own code. The user should instead see an error message over the preview, and the preview should keep working.

Right now `showPrintPreview` connects `QPrintPreviewDialog::paintRequested` to a lambda that simply calls `paint(*target)`. If `paint` throws, for example when a printer refuses the job, the exception unwinds through Qt's signal dispatch and the preview's internals. Qt is not built to carry exceptions through its slots, so the result is probably a crash or undefined behaviour, not a readable message. The only place I can reliably catch it is inside the slot itself, before control goes back into Qt.

So I wrap the call in a try block and catch everything with `catch (...)`. I pass `std::current_exception()` to `showException`, which I take from "application.h", so the preview reports errors the same way the rest of the application does. The message then appears over the still-open preview. A test should make `paint` throw and check that the preview still works and the message is shown.